Saving over an existing file goes wrong on some file systems. On a FUSE mount that moves a file's change time or inode number by itself on every look, or hides an unlinked open file until it is closed, a plain Ctrl+S over a file nobody touched is refused as "changed on disk". It can also be refused because the file just written is judged no longer ours. A target the system marks immutable or append-only is only refused late. Untouched files should save without complaint, real content changes by another program should still be caught, an unreplaceable target should be refused before anything is replaced, and no refused save should leave its own files behind.

Today `judgeTarget` in `nameAtTarget` takes one `lstat` of the target and turns that into a `FileStamp` with `fileStampOf`. It then checks `expected_` and `agreed_` with plain inequality or equality of stamps. Later, just before the new file takes the target's place, the local `namesFile` insists that the named path and the open descriptor share `st_dev` and `st_ino`. Both tests are exact. That breaks on a file system whose inode numbers or change times drift between looks. The stamp recorded after the last save never equals a fresh one, so every save trips `WriteStep::Changed`. Worse, `namesFile` can decide our own written file was taken and fail with `WriteStep::Taken`.

The cure has two halves. First, the record of the target comes from `queryFileStamp(target_, false)` instead of a single stat. That query takes its own looks and, per the comment I leave, what the file system moves by itself says nothing about a change (file_info.hpp). Second, the checks against `expected_` and `agreed_` go through `sameUnchanged`, not operator equality. I keep the `lstat` for two jobs: to report a real failure to look, any errno other than ENOENT, and to give `st_mode` for the regular-file test. I considered loosening `operator==` on `FileStamp` itself. That would quietly change every other comparison in the project, so a named, purpose-built comparison is better.

For the identity check I drop the local `namesFile` and use the shared `namesOpenFile`. The own-names registry now also needs it: it keeps the descriptor and falls back to it when the inode moved, probably judging by size and times. One definition serves both places.

I also add an early refusal. If the target exists and `markedByTheSystem` says it is immutable or append-only, no rename can pass. So I fail with `WriteStep::Marked` and EPERM, with a message saying the system marks it so that nobody may replace or change it. It goes ahead of the owner-only and changed checks, so the user hears the decisive reason first. A public `markedUnchangeable` wrapper lets the UI refuse before asking anything, which I expect `refusedBeforeAsking` to use. Whether `WriteStep::Marked` exists in the header and is mapped to a user message still needs a look.

One edge I should keep in mind is that the mode and the record now come from separate looks, so a file swapped between them is judged on mixed data. The following rename checks still guard that. Tests should run real mounts: tmpfs, ramfs, and a quirky FUSE server. They should cover a save-as followed by repeated Ctrl+S, each expecting the last record, with no spurious Changed. They should show that another program's content change is refused and preserved. A marked target should be refused with Marked. And the folder should hold no leftover files of the save once the FUSE server settles.